Part of the source is not laid out the way the project's formatter would lay it out. In this file one include is out of alphabetical order, a few constructors and a lambda run past the column limit, and a stray blank line sits before an anonymous namespace. A formatting check would flag all of these. The wanted outcome is formatter-clean code with no change in behaviour, so real changes stay easy to review.

The file works, but its layout has drifted from the formatter's. `<optional>` is listed before `<new>`, which breaks the sorted include block. `BigBuffer`'s size constructor keeps its whole initializer list on one overlong line, while the move constructor puts two initializers on one line and one on the next, which is neither the one-line nor the one-per-line form. The deleter lambda in `take()` is written as one long line. There are also two blank lines after `freeBigBlock` where one is enough. Other files are drifting the same way: long initializer lists, lambdas passed as arguments, a misaligned continuation in a conditional, and a misindented parameter. So this is probably a tree-wide formatter pass rather than a fix to one spot.

I plan to apply the formatter's output exactly rather than hand-tune the layout, so later runs leave the file alone. Every edit must be whitespace or ordering only. Reordering `<new>` and `<optional>` is harmless because neither header depends on the other. The lambda still captures `m_capacity` by value and passes it to `freeBigBlock`, and member initialization order stays the same. No new test is needed. The existing ones, such as the every-size file load test, should pass unchanged, and the formatter's check mode should then report no differences.